The comment in TAdsQuery::FetchOne about reading unprotected row values misstates why that is allowed. It says the connection needs no per-call mutex. Maintainers need the comment to match the locking the code actually does, so nobody drops the lock later.

In FetchOne, after the step succeeds, the code takes the connection's mutex from sqlite3_db_mutex(sqlite3_db_handle(m_stmt)) and enters it. A qScopeGuard leaves it when the scope ends. It then reads the row's values through the unprotected accessors. The current comment gives the wrong reason these reads are fine. It says the connection needs no mutex per call, but the reads are fine only because the mutex is held for the whole row. The comment's second sentence hints at the real reason, yet the first one contradicts it. Someone trusting that first sentence could remove the enter/leave pair as redundant.

I am only rewording the comment so the guarantee depends on holding the mutex. I keep the point that each column's call takes the same mutex again cheaply, since the mutex is recursive and already owned. The code does not change, so there is nothing new to test. I should still check that nothing between the enter and the row reads can release the mutex early.